The state struct of brindlewick.messages is written out by hand, one pointer per entry, and filled piecemeal by several init functions across the module's source files, each with its own loops, import calls and null checks. Adding a name means touching the struct, a fill site and the release path, and these drift apart. The naming has also grown inconsistent: `str_data` holds "_data" while "data" sits in `str_data_attr`, and `utf8` and `utf8_codec` both hold "utf8". I want every interned name, bound sibling entry point and imported attribute declared once, with filling and release kept in step and a load that fails keeping nothing. Names should follow one rule. Finding a thread's pool dictionary should also cost less on each call.

Today State in this header is a long hand-kept list of PyObject* and function-pointer fields, grouped by which file fills them. init_request_state, for example, runs its own table of strings through PyUnicode_InternFromString and a second table of methods through get_interned_method_str. It builds header names through a local header_name helper that falls back to PyBytes_FromString, and it imports urllib.parse itself to fetch urlencode and quote. Other files do the same for their share. Every one of these fill sites repeats the same null-check and Py_XSETREF pattern, and release has to mirror all of them by hand.

The cause is structural. Nothing ties a field's declaration to how it is filled and released, so the three can disagree without the compiler noticing. I will declare the whole inventory once in an X-macro, BW_MESSAGES_STATE. Each entry names a kind (function, type, attr, str, method, header, bytes, integer). The field declarations come from BW_STATE_FIELD, and fill_state and clear_state are generated from the same list. The kinds live in a shared state_fields header, so the scribe module's state can use the same machinery instead of its own import_siblings. A helper function per kind would still leave the struct and the list as two things to keep aligned, and that is the drift I want gone.

I am also fixing the naming rule and documenting it above the macro. The prefix says what a field holds and the rest is its text: str__data is "_data" and str_data is "data"; m_ is a method shared with the core library; h_ is a lower-case header name as bytes, with _spelled for the capitalised forms; b_ is other bytes. That means renames: content_type becomes h_content_type, json and xml become b_json and b_xml, str_charset_rx becomes str__charset_rx, str_unpickle_message becomes str__unpickle_Message, str_tls_key becomes tls_key, and str_data_attr becomes str_data. The duplicate utf8/utf8_codec pair collapses into str_utf8. b_cookie_joiner has no entry in the new list, so whatever reads it still needs a look. Every use of the old names across the request, response, pools and message files has to follow. Only objects that are built rather than looked up keep hand-written fields and their init code: the tuples, timedelta_year, the module's own coroutine functions, charset_rx and the types. init_request_state shrinks to client_default and the probe setup.

Order matters because fill_state goes in list order. Content has to be bound and its layout checked before the other classes taken from brindlewick.contents. datetime_to_cookie_format and Session are bound only so that a sibling lacking them fails to load. On failure clear_state must release everything, including the hand-made fields, so that no partial state survives.

The new cache, thread_dicts[8] of ThreadDictEntry, remembers _TLS's per-thread attribute dictionary as a borrowed pointer tagged with the thread state id. An entry is valid only while thread_id matches the caller's, and the dictionary is kept alive by that thread state's own dictionary. The slot is probably chosen from the id, so when threads collide they overwrite each other and must fall back to the full lookup. The static state starts zeroed, so I need to check in pools.cpp that an id of 0 cannot match an empty entry holding a null dict. A dead thread whose id comes back must not hand out a stale pointer either.

Tests should check that the module loads and exposes Request and Response as before, and that a subclass overriding read, text or form is still found by name. Header bytes should be the core library's shared objects where it has them. Pickling should round-trip through _unpickle_Message. Pool reuse should stay correct across more than eight threads and across threads that end and start again.